The type that holds the headless runner's parsed command-line options is named in the same Prefix_Words style as the functions around it, so it reads like a function name next to Headless_Options_Parse. Type names should look different from function names across the project. The headless options tests must keep building and checking exactly what they check now once the type is renamed.

The options tests declare their result objects with the type name Headless_Options. That covers the small Parse helper, which puts "hadou4_headless" in front of the arguments and calls Headless_Options_Parse, and the three locals o, d and b. Those locals hold the good parse, the --data override case and each bad argument list. Other places in the project are moving their seam structs away from the function-like naming. The Sys_*_Steps/Calls structs become sys_*_list, and Gamen_Reload_Calls becomes gamen_reload_call_list. The headless options struct is probably getting its own rename, to HeadlessOptions, in its header. Once it does, this test no longer compiles until it uses the new name.

Only the type name changes here. Headless_Options_Parse is a function, so it keeps its name, and the Parse helper's signature just takes the renamed type by reference. The assertions stay as they are: the parsed options, the absolute shot paths, the shot file names, the --data override, and the refusal and error message for every bad list. This is a rename with no behaviour change, so these existing checks are the test. If they still pass with identical expectations, the rename changed nothing. I should still look for any other users of the old name in the headless sources and other tests.